The add-in's core methods only become callable by the function library's worksheet functions as part of installing that library, so a freshly bound host cannot use them without reinstalling. Also, the engine reports itself idle while requests still sit queued or await retry.

Today `install_library` does two things at once: it registers `m_core`'s methods with the host's add-in methods, then adds and installs the library at the given path. The add-in state binds to a host by creating an Engine, and it needs the methods callable right away, before any library install. So I am splitting the registration into its own public `register_methods()`, and `install_library` will call it first to keep its current behavior. I am also exposing `core_object()` so other add-in code can reach the core directly. Re-registering on each install should be harmless, but that still needs a look.

`idle()` only checks the registry's in-flight count and the transport's in-flight count. Queued channel requests and the error queue of failed ones are ignored, so the engine claims idle while the one-second pass still has work. I will also require an empty error queue and empty per-channel queues, iterating channels 1 through `channel_count()`. Tests should cover a queued request and a failed request each keeping `idle()` false.